When a server sends a prompt without a line ending, the text stays provisional until more arrives. The player's answer then runs onto that text and is never treated as a prompt. The client should recognise such a prompt once the player sends a line. It should also offer a `#setvar promptwait` delay after which an unfinished default-connection text counts as the prompt anyway. This matters for login and other prompts that actions must match.

Today, unterminated text that prompt matching finds provisional is stored in the connection's pending string. Only a recognised prompt or further server text ends it. Sending a line does nothing to it, so an answered provisional prompt never reaches the actions as a marked prompt, and the server's next text may join it. I want a hook, called with the net handle when a line goes to a connection, that promotes that connection's provisional text. The promoted text becomes a prompt line, offered once to the actions, and the next server text starts a new line. It may run from inside a command that sends, so it has to save and restore `receiving`, `from_default`, `core_error` and `current_conn`. The reprint buffer needs a take-without-print path, since the sent line is probably already visible.

For the wait, a global `receive_prompt_wait_ms` (0 means wait for the player's line) and a timestamp `provisional_since` updated when provisional text is stored. The tick calls `receive_prompt_due(now)` to promote text whose wait is over; it returns the milliseconds left, or -1. Only the default connection uses the wait. The saved definitions write the setting when it is nonzero, and loading and opening definitions reset it, as does the test harness. Tests should check that sending a line promotes exactly once, that a nonzero wait promotes at the due time, and that a zero wait never promotes on its own.